A few spots in the image-conversion code break the project's formatting conventions. In toSixteenBits, the return statement that picks between the 555 and 565 sixteen-bit conversions runs past the usual line length. saveFlagsFor packs each extension check and its return onto a single line. Bring both into line with the house style so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

toSixteenBits ends with a single long return. It hands replacePicture either FreeImage_ConvertTo16Bits555 or FreeImage_ConvertTo16Bits565, depending on whether the extension is "ico" or "tga". saveFlagsFor chains one-line ifs that map "bmp", "exr", "jpg", "jxr", "png", "tga", "tiff" and "webp" to their flag helpers or to JXR_LOSSLESS, and it falls back to 0. The logic is fine. The trouble is layout: the long return overruns the column limit, and the one-line ifs with a return on the same line clash with the style used elsewhere. A formatter run would rewrite these lines, which adds noise to unrelated changes.

I'll wrap the replacePicture call after its first argument and line the ternary up under the opening parenthesis. In saveFlagsFor I'll put each return on its own indented line under its if. I considered turning saveFlagsFor into a lookup table or a switch, which the repetition invites. But that is a behavioural refactor, and the goal here is purely cosmetic. The order of the checks, the 0 fallback and the 555/565 choice all stay exactly as they are. Nothing else depends on this layout, so no other code needs touching. No new test is needed; the existing conversion tests should pass unchanged. Running the formatter in check mode afterwards would confirm that these functions come out clean.